The fake DRM card used in tests cannot model a second display client that already holds the card's master, either for a while or for good. Because of that, we cannot test how the player behaves when master is refused. Tests need a way to script that case.

Today the card description records version, size limits, paths, CRTCs and encoders. Nothing in it says whether some other client already holds master. Because of that, the fake can only pretend this process always becomes master. The player's drm_init is changing so that, when drmSetMaster fails and drmIsMaster is false, it reports the refusal and returns false. That path needs a fake that can refuse. I'm adding a card-time deadline in milliseconds to CardDesc, other_master_until_ms. The value -1 means no other client holds master, and INT64_MAX means one holds it for good. I'm also declaring other_master_holds() beside run_script() so the open path and drmSetMaster can ask the same question.

I prefer a deadline to a bare flag because a deadline can also model "it lets go later". That lets a test check that the player keeps waiting, logs the refusal only once, and then comes up after release. On open, master should be granted only when no other client holds it, which matches the kernel's rule. While the other client holds the card, drmSetMaster should fail with EBUSY. The scenario parser needs an other_master line that takes an optional until=<ms>. Tests should cover refusal while the deadline has not passed, success once it has, and the permanent case.